Whether a desktop notification offers a Reply field is decided in the notification delivery by its own rule: not while locked, and only when the whole message shows. That duplicates judgement the notification settings already make for sender, preview and sound, so the two can drift apart. Clicks and replies also come back as one "activation" carrying a kind and an optional text, which lets a reply travel without its text or a click travel with one. The settings should decide the reply field like everything else shown, and a click and a reply should each come back on its own path.

Right now notificationFor asks settings_.notificationChoices(locked) for showSender, showPreview and playSound, then works out hasReplyButton itself from !locked, a non-empty message.id, notificationsShowWholeMessage() and the two configuration flags. The id and the configuration flags are things only the delivery knows: without a chat id nothing can place the reply, and configuration consent sits on configuration_. Whether a field fits on screen in a given lock state is a presentation choice and belongs with the other choices. So I compute replyPossible from the id and the configuration, pass it into notificationChoices(locked, replyPossible), and take hasReplyButton from choices.replyField. That means the settings' notificationChoices changes signature and gains that field, and I still need to check that its lock and whole-message rules cover what the old expression did.

On the way back, UserNotification drops activationType and response. The platform delegate gets didClickNotification and didReplyToNotification(notification, reply), and the delivery forwards them to owner_.didClick and owner_.didReply. userNotification() no longer copies those two fields. The center no longer has to clear them in checked(), and its ActionInvoked and NotificationReplied handlers call separate click and reply paths.

One edge case is a server that doesn't advertise the reply action. The center should clear hasReplyButton on the kept notification before sending, so what it stores matches what the server was offered. A NotificationReplied for one that had no reply field can then be refused rather than forwarded. Tests should pin several things down. A click arrives only as a click. A reply arrives with its text and the notification's title. A reply to a notification offered without a field, or from a server lacking the capability, produces no call. On the settings side, replyPossible false never yields a reply field.